Shading a visible cloud pixel in the lane (vector) path runs the full puff lighting (surface normal, facing and a double-precision sine) for every puff in the row, then keeps only the brightest. Most of that work is wasted, because a puff that cannot outshine the brightest one already found changes nothing. The scalar shading path is gaining a way to skip such puffs. The lane path should skip them too, so it gets the same speed-up. Its output must stay byte-identical to the scalar path and to the current output, in every shown lane.

Today `CloudLanes` computes `mostLit` for a pack whose `visible` mask has any lane set. It loops over all `row->puffCount` puffs, calls `puffLight` on each, and folds the results with `L::max`. `puffLight` is the costly step: it checks that `facing` stays within 1e6, evaluates the turn through `inDouble` and `sine`, and only then forms the lit fraction from harshness, `lightX`, `puffLightY[p]` and mottling. Only the maximum feeds `shadeOfLight`, so any puff whose lit fraction cannot exceed the running maximum is lit for nothing.

The scalar side now has what I need. `LitOfTurn` splits out the final step of `PuffLight`. The row carries `leastTurn`, a floor below any turn the sine can produce, and `skipDimPuffs`, which is set only when harshness is non-negative and the factors are finite. Under those conditions `LitOfTurn` never rises as the turn grows, so its value at `leastTurn` bounds each puff from above. The scalar loop lights the puff with the largest bound first. It then lights only the puffs whose bound is strictly greater than the running maximum. I want the lane version to mirror this exactly, so I am adding a lane `litOfTurn` and making `puffLight` call it. The bound and the real value then share identical float arithmetic, and monotonicity in `turned` holds operation by operation. A separately written or looser bound could break that ordering through rounding.

Lanes make the choice of first puff less clean, because each lane may have a different brightest bound. I pick the lowest set bit of `shown` and choose the puff with the largest bound in that lane. Any order gives the same maximum, so this only affects how much work is skipped. `shown` is never empty here, since the call sits inside `if (shown)`, so `__builtin_ctz` is defined. The iteration order swaps puff 0 with the chosen one, as the scalar loop does. After the first puff, a puff is skipped only when no shown lane has its bound strictly above the current `mostLit`. Lanes outside `shown` can end up with the maximum of only a subset of puffs. That is acceptable because only shown lanes are tinted, but the helper's comment must say those lanes are left arbitrary.

Edge cases need care. When `skipDimPuffs` is false, because harshness is negative or a factor is NaN or infinite, the helper must fall back to lighting every puff, or the bound's ordering is meaningless. Equal bound and maximum is safe to skip, since lit ≤ bound cannot exceed the maximum. A skipped puff also skips `puffLight`'s range check, so a pack that used to return false and fall back may now finish in lanes. The fallback probably yields the same bytes, but the byte-equality tests are what confirm it.

The `maxPuffs` bound on `most` relies on `puffCount` never exceeding it, and the scalar side assumes the same. The header and row-setup changes supply `leastTurn` and `skipDimPuffs`, and `SetupClearSky` resets both before it checks whether skipping is enabled at all.

Tests should pin down two things. First, no puff's light exceeds `LitOfTurn` at `leastTurn`, probed near where the surface faces the light squarely so the bound is tight. Second, and more important for this code, the skipped lane path produces exactly the same bytes as the scalar and unskipped paths across randomized settings, including backlighting.